The turned-parts pixel suite carries its own copy of the stage boilerplate. That copy builds the shared CElementStage once per suite, lays a backdrop script on it, tears the stage down, skips without a display or run data, and draws from straight in front of a point before reading the pixels back. Every new pixel suite that needs a stage would have to copy all of this again. I want that shared setup to live once in the element-library test support, so each suite only states its scratch folder, window size and backdrop. The turned-parts tests must behave exactly as they do now.

Right now TurnedPartsPixels does the whole job itself. SetUpTestSuite returns early when there is no display or MissingRunData() is not empty. It then makes a CElementStage in "turned_parts_pixels" at kSize, caches the window and scene, and feeds kBackdrop to the scripter with kModeAdd. TearDownTestSuite deletes the stage and nulls the three statics. SetUp skips without run data or a display and then asserts that the scene exists and is loaded. Draw places a CCamera at -kHalfView / tan(half the field of view) and aims it at the centre. After BeginDrawing it reads kSize×kSize pixels and ends the scene. The three static pointers are also defined out of class. None of this is specific to turned parts except the folder, the size, the backdrop and the view numbers.

I will put this in the fixture header beside CElementStage, as a CRTP template, CElementStageSuite<TSuite>. The suite supplies kStageFolder, kStageSize and kStageBackdrop as static constexpr members. I choose a template over a plain base class with virtual accessors because SetUpTestSuite is static and runs before any instance exists, so virtuals can't reach it. A constructor argument has the same problem. The template also gives each suite its own set of statics, so two suites never share one stage. Inline statics in the template mean no out-of-class definitions in each test file.

The half view and field of view differ between uses, so I pass them to a protected DrawFacing and don't make them traits. That lets one suite draw at several zooms. TurnedPartsPixels keeps a thin Draw that forwards kHalfView and kFieldOfView.

There is one subtle change. The old code measured the backdrop with sizeof(kBackdrop) - 1, which works only for a char array. Once it is a const char* trait, that size is gone. I copy it into a std::string and pass size(), which gives the same length provided the script has no embedded NULs. I also need the header to include cmath, vector, M3DOMScripter.h and TestPaths.h. It uses std::tan, std::vector, kModeAdd and MissingRunData, and the first three were reached through the test file before. The test file needs a using-declaration for CElementStageSuite. The derived class has to make its constants public, because the base template accesses them as TSuite:: from outside the derived class's scope.

To check it, the existing turned-parts pixel tests should pass unchanged. They should still skip cleanly without a DISPLAY or run folder, and the fatal assertions in SetUp should still fire when the stage fails to load. If a second suite adopts the template later, it should confirm that each suite gets its own stage and scratch folder.